Window creation on Linux needs to start loading fonts early, on a background thread. Today `platform.host()` is first obtained only after the text engine is made. The host sets `_XKB_CHARSET`, which the display connection reads. That environment write has to happen before the text engine starts its own thread that reads the environment, so setting up the host must come first.

Right now `create_native_window` calls `platform.make_text_engine()` first. It makes the image decoder and builds `WindowCore` next, and only then calls `platform.host()` to wire up key modifiers and the clipboard. The SDL host is moving its `setenv("_XKB_CHARSET", ...)` from `start_video` into its constructor. The Pango engine's first instance on a thread will now load fonts on a separate thread via `std::async`. If the host were still created after the engine, `setenv` would run while that font thread may be reading the environment. Writing the environment concurrently with reads is a race.

The smallest fix is to take the `Host&` reference before `make_text_engine`. Nothing else moves: the lambdas passed to `set_modifier_source` and `set_clipboard` still capture the same reference. I add a short comment so nobody moves the call back below the engine.

Whether `platform.host()` constructs the host lazily on first call still needs a check. If it does not, this ordering would not matter. Other platforms' hosts are probably unaffected, since they just get constructed slightly earlier. A test here is hard to make deterministic. The engine-side test already covers font measurements on fresh threads.